The engine headers are formatted inconsistently with the rest of the code: access specifiers sit at column zero and trailing comments use two spaces before the slashes. This header should follow the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and future edits stay clean.

Today `AudioMerger` puts `public:` and `private:` flush left. The trailing comments on `Track::start` and `cursor_`, and the closing namespace comment, each have two spaces before the `//`. The other engine headers I am touching, such as the frame ring and the colour-bars reader, follow the same older layout. Newer code, like the test harness, already indents access specifiers by two spaces and uses a single space before trailing comments. The mix does not come from any rule the code depends on.

I am only re-indenting the access specifiers by two and cutting the space before each trailing comment to one. This is whitespace only. No declaration, default value or inline body such as `Track::end()` changes, so layout, ABI and behaviour stay the same. I am applying the same style across the sibling headers in one pass rather than fixing files as they are edited. That keeps later changes free of unrelated churn. The check is that everything still compiles and that running the formatter over these files leaves them unchanged.